When a called page finishes without returning a value but its caller named a result variable, the call manager still acts on that variable. If the variable doesn't exist yet, it gets created and assigned an empty string. A page that returns nothing should leave the caller's variables untouched.

In StepCommand, after popping the frame, the code checks only that f.result_name is non-empty. When the variable already exists, the f.result test inside the first branch skips the typed assignment. But when FindVariable returns null, the else-if branch falls back to an empty string when f.result is missing and runs RunText with "name = ''". That silently creates the variable. So "no return value" behaves differently depending on whether the variable happened to exist.

I'll move the f.result check up into the outer condition so both branches are skipped together. The inner null guard on f.result then becomes redundant, and the fallback in the text branch can call GetAsString directly. Moving the check outward is cleaner than patching only the else-if, because it states the rule once. Tests should cover three cases. First, a page returning nothing into an undefined name leaves it undefined. Second, the same into an existing variable keeps its old value. Third, normal returns still assign as before.